The board profile's schema (each value name, the field it fills and its EC default) is private to the loader. Tests therefore keep their own copy of the table, and that copy can drift from the real one. Tests should check the loader's actual schema, including against the profile files the tree ships, so a mismatch shows up.

Right now the ProfileValue struct and the kProfileSchema table sit in the loader's anonymous namespace. Nothing outside can see which names LoadBoardProfile reads, in what order, or which defaults it applies when the EC device is usable. The profile test keeps a second table, kSchema, with the same names, member pointers and EC defaults. It only checks the loader against that hand-written copy. If someone adds or renames a value in one place and not the other, nothing flags it.

I'll move ProfileValue into the header next to BoardProfile and keep the table itself private. A ProfileSchema() function will return it as a read-only span. That keeps a single definition and stops callers from changing it. The header will need <span>. The test can then drop kSchema, walk ProfileSchema(), and compare it with the value lines parsed from the shipped profile files. It should check that every name matches and that the order follows BoardProfile's.